When another program holds the catalogue file, reads and changes block silently for a fixed ten seconds. The viewer cannot show that it is waiting, and it cannot stop waiting when the user quits. Callers need to set the timeout, learn when a wait begins, and end a wait early.

Today every catalogue connection waits on a held file using a fixed kBusyTimeoutMs of 10000 ms. The caller cannot see that a wait has started and cannot cut it short. The viewer now runs catalogue reads off the main loop and drops them when Escape quits, so a silent ten-second block does not work for it. I am giving Catalogue a setBusyWait that takes a timeout, an onWait hook called as each wait begins, and a giveUp predicate. I am not using sqlite's built-in busy timeout, because that only takes a number of milliseconds. Instead I install a busy handler, waitWhileBusy, that stamps the start on try zero, asks giveUp between tries, sleeps in short steps, and never sleeps past the timeout.

The handler's state lives in a Waiting object held behind a unique_ptr so its address never moves. The setting has to survive open(), so I am adding resetState, which closes the file but keeps the clock and the busy wait. The SQLITE_BUSY message has to take its seconds from the configured timeout. When giveUp ends a wait, the result should be the same failure as a timeout. Tests should check that onWait fires once per wait, that giveUp ends the wait promptly with that failure, and that the setting persists across reopen.